Checking the sessions before exam numbers are assigned currently fails with an error saying the examinee sheet has no exam numbers, rooms and seats. Nothing else gets checked. That is too harsh, because at that stage users can't have run 编排考号 yet, and they still want the timetable and who sits which paper checked. The missing numbers should show up only as a notice during the check. Actually arranging the sessions must still refuse to go ahead without them.

Today ReadExamData stops as soon as the exam number, room or seat column is missing. It pushes an Error saying "请先编排考号，再编排场次" and returns an almost empty ExamData, so Check never looks at anything else. Both CheckSessions and ArrangeSessions go through Check with that data, so they can't tell the two situations apart. The fix is in two parts. First, ReadExamData records whether the assignment columns are present, via an `arranged` flag. When they are missing it still reads examinees and their papers, and it skips only the number, room and seat fields. Second, Check decides how severe the missing columns are. It takes a `before_assignment` flag: CheckSessions passes true and gets a Notice, and ArrangeSessions passes false and gets an Error, which HasErrors then stops on. I raise the problem in Check rather than ReadExamData because only the caller knows which context it is in.

There is an edge case with rooms. When `data.rooms` is empty, the later early-return already covers that ("without examinees or rooms"). So I only add the exam-number problem when rooms exist, which avoids a duplicate complaint. The existing test should pin the level: CheckSessions returns exactly one Notice, and ArrangeSessions on the same workbook returns one Error and writes nothing. I still need to look at whether the later room checks in Check handle examinees whose room is left at its default when not arranged.